Some test names in the PointsManager suite don't say what they check. HoldTheAdvancesOfEachDigitPicture leaves out the subject, which is the digit width tables. A failure report should name the thing under test, so the name needs to carry its subject and still read as a sentence with the suite name.

The test compares cyfry1Width, levelFontWidth and cyfry2Width against fixed ten-entry arrays of advances. Its name begins with a verb, "Hold", so the suite name and test name together read "PointsManager HoldTheAdvancesOfEachDigitPicture". That is not a sentence, because PointsManager is the fixture and not the thing doing the holding. The other suites are getting the same kind of rename, for example a freeze, a ring burst, or stone chips. The consistent fix is to put the real subject in front: DigitWidthTablesHoldTheAdvancesOfEachDigitPicture.

This is only a rename. The body and the expected arrays stay as they are, so the test keeps pinning the same widths. I should check that nothing outside the file refers to the old name, such as a gtest filter in a script or CI configuration. Any such filter would need the new name.